The parameterized tests for the full registry fix stopping on a refused hive, and for the quick-switch buttons, report their instances by index only, as in Hives/FullRegistryFixStops.AtTheFirstFailingWriteWithItsMessage/0 or Buttons/QuickSwitches/…/3. When one fails, the output does not say which hive or which switch it was. The reader has to count entries in the value list to find out. Each instance should carry a readable name, such as ClassesRoot, LocalMachine, TaskManager or CommandPrompt, so failures and test filters point straight at the case.

Both suites, FullRegistryFixStops over RefusedHive and QuickSwitches over SwitchCase, are instantiated with INSTANTIATE_TEST_SUITE_P and a plain ::testing::Values list. There is no name generator, so googletest falls back to numeric suffixes. For RefusedHive that gives 0 and 1, covering ClassesRoot with the empty-value message and zero writes, then LocalMachine failing on 'UncheckedValue' after 11 writes. QuickSwitches gets 0 through 4 for its five buttons. The numbers depend entirely on the order of the list, which is a poor way to identify a failing case or to pick one with --gtest_filter.

One option is to derive the name from the enum, mapping RegRoot and QuickSwitch to strings in the generator. That needs a switch or a lookup for each enum. It would probably duplicate a to-string helper that may or may not already exist elsewhere, and I would have to check. It also ties test naming to however those enums happen to be spelled. Putting a const char* name as the first field of each parameter struct is simpler. The name sits next to the data it describes, a new row cannot forget it because aggregate initialization is positional, and the generator becomes a one-line lambda returning std::string(info.param.name). I pass the lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P with a const auto& parameter, so it works for both param types without naming TestParamInfo explicitly.

Making name the first member means every brace initializer in both lists has to gain a leading string. Otherwise the remaining fields shift and the code either fails to compile or quietly misassigns. I also need to make sure nothing else in the file builds RefusedHive or SwitchCase positionally, or reads their fields in a way that depends on order. That still needs a look. The TEST_P bodies use members by name, which is probably fine.

Googletest only accepts names made of alphanumerics and underscores, and each name must be unique within an instantiation. ClassesRoot, LocalMachine, TaskManager, RegistryEditor, FolderOptions, Run and CommandPrompt all meet that. Copying the enumerator spelling keeps them recognisable. A future entry with a space or a backslash would break registration, so the names should stay identifier-like.

No behaviour under test changes, and the assertions stay as they are. What matters is that the suites still register the same number of instances, two hives and five switches, and that they now show up under readable names, for example Hives/FullRegistryFixStops.AtTheFirstFailingWriteWithItsMessage/LocalMachine. Listing the tests confirms the names, and running them confirms nothing regressed.